Range images saved as TIFF have two problems. First, anything whose pixel data plus header passes the 4 GiB limit of a classic TIFF is refused with "image too large for a classic TIFF", so large scans cannot be saved at all. Second, the files carry only the scale text, with no frame comment, no capture time and no software name. Other tools then have nothing to go on. Large range images should save as BigTIFF. Every range TIFF should carry the frame's comment, its time and the software name. The 32-bit heights must still be written without their flag bits.

Today `NuvRangeImageFile::writeTiff` builds its own little-endian classic TIFF by hand. The directory has twelve entries in ascending tag order. The ImageDescription holds `scaleText(image)` plus a terminating zero, placed right after the directory. The pixels follow as one strip at an offset rounded up to an even byte. Before writing anything it checks `pixelBytes + pixelOffset` against `0xFFFFFFFF` and fails with `Op::ErrArgument` when the sum is larger. 16-bit samples go out through `writeSamples`. 32-bit samples go out row by row through `writeHeights32`, which ANDs each sample with `kSample32Mask` into a private buffer because the image is shared. The file ends with `Op::closeFile`.

The size limit is a property of that hand-written header, not of the data. All offsets and strip byte counts are 32-bit LONGs, so the function cannot express a larger file and simply refuses. The metadata gap comes from the same place: the directory is a fixed table with no slot for DateTime or Software, and the description has no room for a caller's comment. The 8-bit image path has a second hand-built TIFF header with its own fixed table, so fixing only the range writer would leave two diverging copies.

So I am moving TIFF writing into one shared `NuvTiffFile::write` and making `writeTiff` a thin adapter. That writer decides between classic and BigTIFF by size, takes a `Tags` struct (description, dateTime, software), and takes a sample mask. Passing `kSample32Mask` for `TypeInt32` and 0 for `TypeUInt16` keeps the existing rule that readers get pure heights and never see flag bits, so `writeHeights32` goes away here. I prefer this to widening the local table to BigTIFF offsets, because the image-file writer needs exactly the same thing for 8-bit, BGR and 16-bit frames. Its tiff path in `UncompressedImageFile` is going away too, leaving that class for BMP only.

The signature gains `comment` and `dateTime`. The description becomes the scale text, then a newline and the comment only when the comment is non-empty, so files without a comment keep the plain scale text. A negative `dateTime` means no time tag, and anything else goes through `NuvTiffFile::dateTime`. The software tag is `Op::kSoftware`. The type check with `ErrFormat` stays as it is. The writer's status maps back onto `Op`: `Ok`, `ErrOpen` and `ErrArgument` carry over, and anything else becomes `ErrWrite`. Every caller of `writeTiff` must now pass a comment and a time. I still need to find them all and decide what each supplies, probably the frame's key-value text and its written time, or an empty string and -1 where none exists.

On edge cases, the size decision now lives in the shared writer, so I need to check that it counts the header, description and padding and not only the pixels. Otherwise a file just under 4 GiB of pixels could overflow a classic offset. Masking must still happen on a copy, never in place, because the mat is shared with the pane and statistics thread. A comment with an embedded zero or non-ASCII text should be checked against how the shared writer stores ASCII.

Tests should pin down the switch. Using a lowered limit, the 16-bit and 32-bit rows past it must come out as BigTIFF and read back identically, while a row under it must stay classic. The 32-bit rows must read back with the flag bits cleared. The comment, time and software tags should also be checked where the reader exposes them, and the JPEG XR row must be unaffected.